The window's control panel has no way to pick which Part of Schedule A the organisation files, or to ask for amounts in whole dollars. Today those choices can only come from the command line, so someone working in the window cannot change them. Both should be settable from the panel, start as the core has them, and take effect at once. Two smaller faults need fixing too. The first-year box still offers years after the final 990 year. Pressing Tab reaches the Calculate button before the controls above it, not in the order they appear.

The panel today shows the final-year spin box, then the worksheet's settings: the first year with its "Unknown" check box, the month the tax year begins, and the worksheet check box. After those come the Calculate button and the message selector. The core already holds `settings.parts` and `settings.wholeDollars`, which the command line probably sets through its "part" and "wholeDollars" options. No control reads or writes them, so they stay fixed for the whole session.

For the Part I'll add a `wxChoice` under a "Schedule A Part" label. I'll fill it from the `formPartChoices` table in formoptions.h rather than typing the labels into this file, so the panel and whatever else uses that table offer the same entries. While appending the rows, I select the one whose `parts` equals `settings.parts`. `OnPartChange` maps the chosen row back through the same table, and it checks that the row is from 0 up to but not including `formPartChoiceCount`, so a choice event with no selection changes nothing. A static_assert ties `formPartChoiceCount` to `SchedulePartIII + 1`, so the table cannot fall out of step with the Parts unnoticed. "Whole dollars" is a plain check box that starts from `settings.wholeDollars` and writes it back on each change. Both controls go before the worksheet check box, and both bind in `addWorksheetControls` like the others.

The tab order is wrong because the constructor creates `pCalculate` before the panel's other controls, and tab order follows creation order. The sizer places the button below the worksheet controls, but Tab reaches it first. I won't reorder the construction. Moving the button after `pWorksheet` in the tab order is enough, since the worksheet check box stays the last worksheet control created.

The first-year box is built with a fixed range from `firstSelectableFirstYear` to `lastSelectableFirstYear`, whatever the final year is. A new `limitFirstYear(bool fromCore)` sets the top of the range to `final990yearDisplay`, clamped into the selectable bounds. That keeps the range valid even when the final year lies outside them. If the shown first year is above the new top, it comes down to it. The core follows that change unless the first year is unknown or the call is `fromCore`. The constructor uses `fromCore`, because the core should keep a first year given on the command line and let the calculation refuse it, rather than have the panel quietly rewrite it. The function also refreshes `firstYearText` after setting the value. Without that, `takeTypedYears` would mistake the new display for a year the user had typed. It is called from the constructor, from `OnFinalYearChange`, and from `takeTypedYears` when a typed final year is taken. The typed first year is then checked against the new range.

Other things must change with this. The header needs `pPart`, `pWholeDollars`, the two handlers and `limitFirstYear`, and its opening comment should list the new controls. The constructor should initialise both new pointers to null. The identifiers `ControlPart` and `ControlWholeDollars` probably belong in identifiers.h and still need a look. The test support wants a shared helper that raises a choice event, plus a command-line table that includes "part" and "wholeDollars".

Tests should fix several points. The Part choice should have three rows, "Part II: 170(b)(1)(A)(vi)" and "Part III: 509(a)(2)" among them, with "Both" selected by default. "Whole dollars" should start unchecked. Choosing a Part should change the worksheet heading to the Part II-only or Part III-only wording. Checking "Whole dollars" should add its explanatory line. Lowering the final year below the first year should pull the first year down, in the core too unless the first year is unknown. A command-line first year after the final year should stay in the core.